Several GUI test files each keep their own private helper for creating an object by class through the plug-in manager, and the copies have drifted apart. The theme-parts tests treat any successful create call as a valid object, while other files also reject a null object, and another records a test failure instead of returning null. I want one shared way for the GUI tests to create objects by class, with a single agreed behaviour for failure: null when the class is missing, does not answer the interface, or hands back nothing. The theme-parts tests should use it, with no change to what they test.

This file defines its own `make<I>` template in the anonymous namespace. It calls `GetPlugInManager ()->createInstance` with the class ID and `I::iid`, returns null only when the result is not `kResultOk`, and otherwise adopts whatever pointer came back. If a create call succeeds but leaves the pointer null, this version adopts a null object. The other GUI test files each carry a similar template. One also rejects a null object. Another uses `EXPECT_EQ` on the result and always adopts. The shared header that already offers `makeView` repeats the same `createInstance` steps once more. The real problem is duplication with inconsistent failure handling.

I'll put a single `makeByClass<I>` template in that shared test header, next to `makeView`. It returns an empty `AutoPtr` when the result is not `kResultOk` or the object is null. `makeView` then builds on it and calls `setSize` only when a view actually came back. I prefer returning null and letting each test assert over the `EXPECT_EQ` style, because a helper that records its own failure hides where the test stopped. I also prefer the shared header over a new support header, because `makeView` already lives there and has the same job.

In this file the work is small. I include the shared header, delete the local template, and switch the fixture's recording graphics, the two column header lists and the popup selector to `makeByClass`. The existing guards still catch a missing class: `ASSERT_TRUE (graphics)`, `ASSERT_TRUE (columns && copy)`, and `ASSERT_TRUE (record)` on the `UnknownPtr` taken from the selector. No new test is needed here. The existing tests should pass unchanged, and they pin down that each class still registers and answers its interface. The other test files that drop their copies need the same check that each call site asserts on the result before using it.